The encoding tests for the event source check gzip reading and the decode-failure error in two separate tests, each on a fresh source. Nothing checks that a source which ended with the cannot-decode error can be closed and reopened, and then read a gzip stream record by record as it arrives. The test listener also turns a missing message body or missing error into "(null)" text, which could hide a broken event. I want one test that covers the whole sequence on a single source, with a listener that expects real data and real errors.

Today there are two tests. AGzipStreamIsReadRecordByRecordAsItArrives routes /gzip to a live stream with the gzip headers, feeds it pieces and expects 20 lines plus a gzip Accept-Encoding on the first request. AStreamThatCannotBeDecodedEndsWithTheNetworkError routes /broken to a stream that writes plain text under the gzip headers. It waits for the NSURLErrorDomain / NSURLErrorCannotDecodeContentData error and checks that no line starts with "message". Each test uses a fresh source, so neither one says anything about what the source looks like after that error.

I want to merge them into one test on one source. The route looks at request.index(). On the first connection it writes the non-gzip text before handing the stream over. On the second it just hands the stream over. That way the decode failure and the good gzip read happen in order on the same object. This shows that a failed decode leaves the source in a state from which close() and open() start cleanly. I prefer a single route that switches on the request index over two paths. Two paths would mean two sources again, and I would lose exactly the thing I am trying to show.

Timing is the delicate part. After the error the source will schedule its own reconnection. If that fires during the test, the second connection would not be the one I opened, and extra lines could show up. So I call setRetryInterval(30) and set a random draw that returns bound - 1, which takes the top of the jitter range. That pushes the automatic reconnect many seconds out. Then I close and open by hand, and the next request is the one I drive.

close() lets the listeners go, so I have to call heard.listen(*source) again before reopening. Otherwise the gzip records would be read and nobody would hear them.

I also want the check after the error to be stricter than "no line starts with message". The lines seen by then should be exactly the one error line, which also proves nothing was parsed from the bad body. After the reopen, the live stream is stream(1), not stream(0). The record-by-record loop that checks each record arrives while the stream is still open stays the same. The final count becomes 21: the error line plus the 20 records. The Accept-Encoding check moves to server.requests().at(1), since that is the request that actually read gzip.

The Heard listener currently uses value_or("(null)") for data and a null check on error. In these tests every message should carry data and every error should carry an NSError. So I will dereference them directly. A missing value should fail loudly, not turn into a plausible-looking line that the assertions might happen to match.

Elsewhere I can probably keep the connection tests' Recorder as it is for this purpose. I should still look at whether anything else relied on the old two test names.